Two things look wrong at start-up. The first layout does not follow the screen arrangement saved in the settings file (dupe screen, summary screen, full-screen log book). The allowed and waiting station lists also render in a different typeface from the station caption. At start-up, the window should match the saved arrangement, and the lists should use the caption's typeface at their own smaller size.

In the constructor, readSettings() loads m_settings, but m_ticks is never filled from it before the first layout. So the first layout probably runs on default or stale tick states rather than the saved dupeScreen, summaryScreen and logBookFullScreen flags. I'll set m_ticks from those three settings right after readSettings() and before CreateDialogs() and the later steps. That way every layout from then on sees the saved arrangement. I still need to check the member order of m_ticks against that brace initialiser, and check that nothing later resets it.

In LayoutMainWindow, each control only gets setPoints on its current font. AllowedList and WaitList therefore keep whatever family they started with. For those two, I'll copy ContestLogLabel1's font, set its point size to out[c].points, and apply it before setPoints. A test should confirm two things: the lists share the caption's family at their computed size, and the first layout reflects the saved screen flags.